The CP932 conversion tests keep their case tables as hand-aligned columns, with the trailing comments lined up so each byte sequence and its expected UTF-8 can be read side by side. Running the formatter over the file fights that layout. It reflows the table rows and shifts the comment columns, and a few rows are already out of step with their neighbours. I want these three tables kept in a stable, readable column layout that the formatter leaves alone. That way the test data stays easy to scan and review, and it stops churning on every format pass.

The test file has three table-driven tests. One checks conversion by the Microsoft table, one checks invalid or cut sequences that become the replacement character, and one checks SanitizeUtf8. Each test declares a `const ConvertCase cases[]` array of input/expected pairs, many with trailing comments naming the character or explaining the byte behaviour. The comments are meant to sit in one column. In the first table, the rows for the circled one and the small roman numeral one have their comments much closer to the code than the rows above them. In the second table, the "unassigned pair" row is off by one column from the rows around it. That drift is what the formatter's trailing-comment alignment does to these brace-initialised rows, and it undoes any manual alignment.

I could reshape the data so the formatter's output looks acceptable, or loosen the formatter config for the whole project. But that would touch other files for a purely local readability concern. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on`, with the fence closing right after the array's closing brace and before the loop. The loop and the EXPECT_EQ lines stay formatted normally. I apply this to all three tables, including the SanitizeUtf8 one, even though it has no trailing comments in the rows I'm touching. That keeps the three tests consistent, so a later added comment doesn't reintroduce the problem there.

Inside the fences I realign the misplaced comments by hand. The two rows in the first table move to the same column as the 図面 and katakana rows. The unassigned-pair row moves one column left to match the rows below it. None of the string literals change, so every expectation stays exactly what it was, including the embedded-NUL row using `s` literals.

Nothing behavioural changes, so no new test is needed. What matters is that the cases still compile and pass unchanged, and that running the formatter afterward leaves the fenced regions byte-for-byte identical. The project's formatter setup is probably what produced the drift, so it may be worth a look, but I'm not changing it here.